When a sound file is present but cannot be decoded, the game drops it without a word. Nobody learns which file failed or why. In a numbered set like kick1, kick2, kick3, one broken file also silently ends the set, so every variant after it is lost. A broken file that exists should be reported once on standard error, naming the file and giving a reason a player can read. The reason should stay queryable after the failed load, and the data inspector should be able to ask whether a sound file would play. Broken variants should be skipped, not end the set. Missing files should stay quiet.

Today `loadSound` reads the file and hands small files, and anything that is not Ogg, to `loadSoundFromMemory`. Large Ogg files are opened with `openOgg` and finished in a background decode. Every failure returns 0: an empty or missing file, one over `kMaxSoundFileBytes`, an unreadable one, a WAV that fails `wavChunksFit`, or a decoder that gives up. None of them records a reason. The pool loader breaks out of its loop on the first `loadVariant` that returns 0. That is why one bad `punch2` hides `punch3` and everything after it.

The reasons have to come from where the failures are detected. For reading, I will split the file-reading step into a helper that returns the bytes or a reason: empty, missing, larger than 256 MB, or unreadable. The decoders are the only ones that know what is wrong inside the data. So `decodeWav`, `decodeOgg` and `openOgg` take a `why` string, filled in words meant for the player. I prefer that to an error enum here, because the text is exactly what the stderr line and the inspector need. A small `decodeSound` holds the old length guard and the RIFF-or-Ogg dispatch. The separate `wavChunksFit` call goes away from this file, probably because the WAV decoder now checks its own layout and reports why.

Where the message appears matters. Callers probe for numbered files that may not exist, so a missing or empty file must not print anything. `loadSound` only stores the reason in `lastProblem` and returns 0. A file that is there but fails to decode goes through `refuse`. That prints one line naming the path and the reason, records the reason, and returns 0. `loadSoundFromMemory` clears `lastProblem` and lets `decodeSound` fill it, so `loadSound` can pass that reason on when the memory path fails. The background Ogg path clears it after `openOgg` succeeds. `soundLoadProblem` returns it. `soundFileProblem` reads and decodes exactly as `loadSound` would but stores nothing, which is what the data inspector's check needs.

The pool loader needs to change too. It should stop at the first numbered file whose size is not positive, because that is a gap. A file that exists but fails to load should be skipped with `continue`, and `loadSound` will already have said why. Slots must stay dense, so the next good file takes `base + loaded`, not `base + k - 1`. The variant table records the index of the last loaded variant.

For edge cases, I will check that the `decodeSound` size guard still refuses data under 12 bytes before anything reads a header. I also need the reason to reach the log when the memory path fails. In the same spirit, two kinds of real-world files should play rather than be refused. One is a WAV streamed with its lengths set to 0xFFFFFFFF, which should play whatever the file holds. The other is an Ogg with bytes appended after the stream's end.

The tests should pin all of this down. A WAV whose data length runs past the file must give the exact text "its data runs past the end of the file: it was cut short". A streamed WAV must load with its 100 frames. An Ogg with trailing bytes must load at full length. In the library test, a broken `kick2.wav` between two good files must put "kick2.wav cannot be played" on stderr. That run must leave one variant past the first, and the 44100 Hz `kick3` must sit in slot `poolBase(8) + 1`.